The file I/O layer (atomic writes, reads, error descriptions, and the swappable system-call table used for fault injection) sits inside the document model, even though nothing about it is specific to CTL documents. Tools, the editor and tests all reach into the model just to write a file safely. That layering is backwards. The file I/O code belongs with the other general-purpose utilities, alongside the byte helpers and path helpers. Every caller, including the real-disk and fault-injection tests, should keep working unchanged in behaviour.

Right now this real-disk test file includes "model/FileIO.h" and names everything through model::fileio. It uses the Error that CTLDoc::save returns, writeFileAtomic when the disk is remounted read-only, and the Ops table with ScopedOps to simulate a file system that refuses hard links by making link fail with EPERM. None of that is model logic. The file I/O code is a low-level utility, and it now depends on path helpers such as parentFolder, which live in base. So I'm moving it to base::fileio, next to base::bytes and base::paths, rather than keeping a model-side alias. An alias would keep the wrong dependency direction and leave two names for the same thing.

The move itself carries no behaviour change. The describe() messages stay the same. The Ops members and defaultOps stay the same. ScopedOps still saves the current table and restores it on destruction. Any formatting churn in the moved source is only layout.

In this file the work is mechanical. I swap the include for "base/FileIO.h", keeping the include block sorted so it goes before model/CTLDoc.h. I also requalify the Error, writeFileAtomic, Ops, defaultOps and ScopedOps uses. The same rename has to reach everything else that names model::fileio or includes the old header: the HostileSupport fault plan, the CTLDoc tests (which also need base::bytes), the FileIO unit tests, and the Qt undo tests. The build files will probably need a look too.

The existing assertions are what pin the move down. The full-disk message still reads "Destination disk drive is full." The read-only remount still yields EROFS and the read-only message. A failed link still falls back to a byte-identical copy for the ".002" backup.